The order of the buttons in the "File Info" box (Create, Load, Exit) is set in two places. Each desktop page passes its own list. The browser texts decide separately, by testing whether the family is "qh304". These two can drift apart. The order should come from the model's file description, so that desktop and browser always agree.

Right now the FilePage constructor takes an initializer_list of Button values and builds the row by mapping each value to the panel's create, load or exit button. CQH30X_Tab2 passes Create, Exit, Load. Qh20xAdditionalPage passes Create, Load, Exit. FileTextsOf repeats the same choice by checking model.family against "qh304". I would rather move the fact into FileTexts as a boolean that says whether Exit comes before Load, and set it in the QH304 model's file texts. FilePage would read it from form.model().files. I am choosing a boolean over keeping a general ordered list because only these two orders exist, and a list would let callers make rows the browser can't show.

The Button enum, the initializer_list parameter and its header include all go, and both subclass constructors drop their argument. FileTextsOf reads the new flag instead of the family. That flag only applies when hasExit is set. FilePage always builds all three buttons, as it does now. A test should pin down that each model's desktop row and its browser "buttons" array come out in the same order. It should also check that QH304 still gets Create, Exit, Load and QH20x gets Create, Load, Exit.